A filled box drawn with DrawBoxFilled reaches one pixel beyond its right and bottom millimetre edges on the page. Pictures drawn with DrawBMP already stop at those edges. Boxes should cover exactly the same pixels as a picture given the same millimetre rectangle, so that adjacent shapes line up.

DrawBoxFilled converts the four millimetre edges with MmToPxX and MmToPxY and builds a QRect from two corner points. QRect treats its bottom-right point as inside the rectangle, and a painter fills and outlines it up to right + 1 and bottom + 1. So the box spills one pixel past the converted right and bottom edges. DrawBMP avoids this by building its target from the top-left corner and a size taken as the difference of the converted edges. Rather than copy that arithmetic into DrawBoxFilled, I move it into one const helper, mm_rect_to_px(left, top, right, bottom), and call it from both places. That way the two cannot drift apart again. I keep the comment explaining the off-by-one next to the helper.

For tests, I want to paint the page the way a printer would and measure which pixels carry ink. The picture test currently does this inline with its own QPainter setup. I move that setup into the shared fakes header as painted(), which paints a chosen area of a page, and inked(), which finds the bounding box of the non-white pixels. I also move the QPainter and painter_canvas includes there. A test should then check that a filled box's inked area matches a picture's for the same millimetre rectangle, starting at the left and top edges and stopping at the right and bottom edges. The pen outline may add width, so the expected box probably needs to account for rule_pen_width.